The viewer looks for image plug-ins in the current folder first. When it is started from a downloads folder or through "Open with", that is the pictures' folder, so any plug-in sitting there gets loaded and run. Plug-ins should be searched in the program's own folder instead.

Today ImageLibraries::Load takes a writerFolder, which it uses only to bind xxgrp.dll by full path. It calls PluginList::Search with just the optional plug-in folder, and Search begins with the current directory. So the one folder the program actually trusts is never searched, while whatever folder the user happens to be in is. The fix is to give Search the program's folder explicitly and drop the current directory entirely. Rebasing the current directory would be fragile. The folder Load already receives is the program's folder anyway, so I rename the parameter to programFolder and pass it to both Search and writer.Bind.

The comments on Load and Search need to describe the new order: the program's folder, then the given folder, then the system folder. Every caller of Search has to be updated for the new parameter. When programFolder is empty, Load still returns false. What Search does with an empty folder still needs a look. A test should use a marker plug-in that records when it loads. Placed in the current folder, it must not load; placed in the program's folder, it must.